When a window with a menu bar has a text field focused, Alt and a letter that is not the mnemonic of one of that window's menus types the letter into the field. Alt and a letter is a menu key, never text. When the letter names no menu in that window, the field should stay unchanged. A real shortcut of the window bound to that key should still work. Without this, a user reaching for a menu that lives in another window quietly edits a value, for example a scanning parameter, with a stray character.

The watch on the menu bar's window handles ShortcutOverride. When entryFor finds the bar entry whose mnemonic matches Alt and the letter, it accepts the event and opens that entry's menu (or triggers a plain entry). It also remembers the key in m_opened and installs itself on the menu, so the key press that follows is swallowed there instead of picking a menu item. When entryFor finds nothing, it returns false and does nothing else. The key press then reaches the focused widget. A line edit takes Alt and a printable character as text and inserts it. That is the bug.

I want to extend the "swallow the next press" mechanism to cover this case. If no entry matches, the key is Alt plus a printable character (Shift and keypad ignored), and the bar is visible, I arm the same wait with the current focus widget as receiver. I still return false from the override. This way a window shortcut on that key can claim it and fire, and only the plain key press that would type is eaten. Accepting the override would look simpler, but it blocks every shortcut, so I reject that. I generalise m_opened into m_pending, and also store the modifiers, so that only the exact same press is swallowed.

Since the filter now sits on different receivers over time, I need waitFor and stopWaiting helpers. They install the filter on the receiver, and remove it afterwards, which the old code never did for menus. The receiver is held in a QPointer so a deleted widget does no harm. When the receiver is null or is the window itself, I install nothing extra; the window's own filter sees the press if nothing takes it earlier. Because the filter can now be installed on a focused widget or a menu, a ShortcutOverride arriving there must not run the menu logic a second time. So I act on overrides only when the watched object is m_bar->window(), and bail out if the bar is gone.

There are edge cases. An auto-repeat press is not treated as the same key, so it is not swallowed. Any key press that arrives while waiting clears the wait, whether or not it matches, so a missed press cannot leave the filter hanging. If a shortcut takes the key, no key press arrives to clear the wait. The next Alt and letter goes through the override again and re-arms cleanly. An invisible bar arms nothing, so a window whose bar is hidden behaves as before.

The header comment on keepWithinWindow should state the new rule. Tests should cover several cases. Alt and a letter that opens no menu in a dialog leaves its focused line edit's text unchanged. A letter that does name a menu still opens it. The main window's keys do not act while another window is in front. A helper like namesAMenu can pick letters that are free in a given window.